The folder browser that the program opens in place of the Windows "Browse for Folder" box looks unfinished. With the file name and type rows hidden, the "Look in" box stays squeezed into the right half of its row. The Choose and Cancel buttons stand stacked under an empty strip. The Size and Type columns waste room in a list that only holds folders. The dialog takes the desktop's font instead of the owner window's. Keyboard focus lands on a hidden name box. The dialog should look and behave like a finished dialog.

Today FolderDialog is a non-native QFileDialog set to directory mode with ShowDirsOnly. It hides the file type label and combo, and shows the name edit only when the caller asked for an edit box. AddStatusLine appends a QLabel as a new grid row spanning every column, or falls back to addWidget when the layout isn't a grid. Everything else stays as QFileDialog lays it out. That layout is built on the assumption that a file name row and a file type row sit beside a vertical button box. With those rows hidden, the button box keeps its vertical orientation in a column of its own, so the buttons stack under nothing. The "Look in" combo stays confined to the right part of its row because the grid's column stretch was set up for the missing widgets.

I'll replace AddStatusLine with one LayOut step that still creates the status line, then reorganises the footer. It takes the "buttonBox" out of the grid, turns it horizontal, and adds the status line and then the buttons as two rows across all columns. It also gives column 1 the stretch, which I expect is the column holding the combo and the splitter. If there is no grid, or no "buttonBox", I keep the old behaviour and only append the status line. That covers a style or toolkit that builds the dialog differently, and there is no sense forcing a layout I can't see. Rebuilding the whole dialog from a QTreeView and QFileSystemModel would avoid this reshuffling, but it would throw away the sidebar, history, path combo and navigation that the dialog already handles. Adjusting the existing grid is the smaller and surer move.

The detail view is the "treeView" child. Folders have no size and share one type, so I hide sections 1 and 2. Name gets Stretch and the date column gets ResizeToContents, so names take whatever the dates leave. I look the view up by object name and skip this quietly if it isn't there.

For the font I set Qt::WA_WindowPropagation. A top-level dialog doesn't normally inherit its parent's font, and this attribute makes it take the owner window's font instead of the application default.

Focus needs a hook after the dialog is shown, because QFileDialog moves focus to its name edit when it becomes visible. I override setVisible, call the base class, and return unless the dialog is becoming visible. When there is no edit box I focus "treeView" or "listView", whichever matches viewMode(). There, typing selects a folder by name and Enter chooses it. When editBox_ is set, the name edit is visible and is the right place, so I leave it alone. One thing to check is whether the edit still ends up with focus in that case.

The test should open the dialog with and without the edit box and status line, after giving the owner form a distinctive font. It should check that the combo sits right after its label and is wider than half the dialog. It should check that the button box lies below the splitter and that Open and Cancel share a y coordinate. When the status line is on, it should lie between the folders and the buttons. It should also check that the dialog's font equals the owner's, and that focus is on "fileNameEdit" when the edit box was asked for and on the folder view otherwise. Cancelling should make Execute return false.